At the bib handout desk, the verdict panel tells the operator what to do only through the colour of the band (green, red, orange, blue) plus small remark text. An operator who cannot tell those colours apart, or who only glances across the desk, cannot reliably tell "hand it out" from "don't". We need each verdict also shown as a large symbol and word below the panel, readable without colour: hand out, do not hand out, already handed out, or take the bib back. Provisional verdicts should say so. When a runner was picked from the search list rather than scanned, the operator should be reminded to check their identity document.

Right now `ResultPanel::show` signals a verdict only by band colour, through `setVerdictColor`, and by a remark. Accepted and Reshown get AcceptedGreen, AlreadyCollected gets CollectedRed, and so on. Accepted shows `v.remark`. Reshown shows nothing. A provisional verdict gets the `kProvisionalText` prefix. Nothing in that is readable by someone who cannot separate the hues. Green against red is the common case of colour blindness, and that is exactly the pair that matters most here.

I plan to add a separate label, `LBsinal`, to `PanelControls`. The station window creates it as a sibling of the frame with the large dorsal font, and `FitPanel` sizes it into the strip below the frame. The panel only fills it in. I'm putting the cue into one label rather than adding a prefix to an existing one such as `LBobs`, because it needs its own backing and type size. The remark stays as it is. A pure function, `cueFor`, maps the verdict kind to a `VerdictCue` holding a symbol, words, and a `light` flag, so a test can pin it down without any widgets. The mapping is ✔ ENTREGAR for Accepted and Reshown, ⟲ JÁ ENTREGUE for AlreadyCollected, and ✖ NÃO ENTREGAR for Cancelled, NotFound, InDoubt and Error. Undone gets ↩ ANULADA: RECOLHA O DORSAL. A provisional verdict appends " (PROVISÓRIO)". Handing out is the only light cue: black type on white, while every other cue is white on black. That way even brightness alone separates "give" from "don't give".

A symbol font may lack these code points, and then the label would draw an empty box. To catch that, `drawable` lays the symbol out with `QTextLayout` and looks for glyph index 0 in the glyph runs, which also covers font fallback. If any glyph is 0, or there are no runs, `VerdictCue::text(false)` returns the words alone. The words always carry the full meaning, so dropping the symbol loses nothing essential.

Clearing also has to cover the new label. `clearAll` clears and hides `LBsinal`, and `isClear` now also requires it to be hidden. Otherwise a stale "ENTREGAR" could sit under an empty grey band. `showCue` runs just before `changed()`, so the fit callback sizes the label after its text is set. It calls `raise()` so the label sits above its siblings, and sets `setAutoFillBackground` so the palette's Window colour is painted.

Separately, for Accepted with `v.foundBySearch`, the remark gets `kConfirmIdentityText` as a prefix, joined to any existing remark with " · ". Reshown keeps an empty remark, and a scanned Accepted keeps its plain remark. This matters because a search pick has no scanned code tying the person at the desk to the registration, so only the document can. The provisional prefix is still applied afterwards and goes in front of this text. That seems right, because the server caveat is the more urgent one.

Tests should pin down `cueFor` for every kind: words, `light` only for Accepted and Reshown, and the provisional suffix. They should check that `text(false)` gives the words only and that `text(true)` with an empty symbol also gives the words only. They should check that `isClear` is false while the cue is shown and true after `Clear`. They should cover the remark for a searched Accepted with and without a remark, and for a provisional one. The colour-band test table also gains a blue entry for UndoneBlue, so the Undone band gets checked as well.